The grid limits, increments, mesh counts and node count (S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat, MashLon, GS_COUNT) sit as loose fields on both the NTv2 header and the calculation engine. Helpers such as limitsBlock take them as a long list of positional doubles, where swapping two arguments goes unnoticed. These values should travel together as one grid description that the header, the engine and the formatting helpers all share. That removes duplication and makes it clear which value is which at every call site.

Today Ntv2Header and CalcEngine each carry their own S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC and GS_COUNT, and on the engine also MashLat and MashLon, as flat members. gridhelpers::limitsBlock takes a heading, two unit labels and six doubles in a fixed order: 47.5, 55.0, -8.5, 16.0, 0.25, 0.125. Nothing but position tells south from north or latitude increment from longitude increment. The same set of values goes from analysis to subgrid writing to the ASCII protocol, so having it copied across types invites drift.

I'm grouping them into a single aggregate, GridDefinition, held as a `grid` member on both the header and the engine. limitsBlock will take one GridDefinition instead of six numbers. Keeping it a plain aggregate lets callers use designated initialisers, so each field is named where it is set. In the limitsBlock test I leave MashLat, MashLon and GS_COUNT out, so they probably need default values, and limitsBlock must not depend on them. I'm choosing one shared struct over just renaming parameters or adding overloads. That way the engine can probably hand its grid straight to the header without copying field by field.

Every reader and writer of these fields has to move to `.grid.`. That covers the test fixtures that fill an engine, the grid analysis and axis tests, the sample run tests, the grid refusal cases and the benchmark's node-rate arithmetic. The production code that fills and reads these fields, such as NTV2LATCALC, BUTANALYSIEREN, NTV2BERECHNEN and ntv2Subgrid, probably needs the same treatment and still needs a look. The tests should pin down that output does not change. The limits block text with its padded units must stay exact. The GS_COUNT record width must still switch at the same counts. The engine's computed mesh and node counts must match the earlier expectations.